A barrel cam cannot be run at speed today. Any running block in a barrel design is refused as a whole, even one that only gives speed and mass, so barrel users get no forces, torque or wall stresses. Barrel cams should accept speed and mass and report their dynamics. Running inputs that make no sense for a groove, such as spring rate, preload, cam width and train stiffness, should each be refused on their own field with a clear reason. The CLI's field-to-option mapping and help text should say what barrel now supports.

Right now barrelFault answers any cam.running with BARREL_NOT_AT_SPEED on the field "running". The CLI's FIELD_OPTIONS table has a matching entry that maps "running" to "--speed", so the notice points the user at the speed option. The --cam help says barrel gives "the check and report only". Now that the barrel kind computes forces, torque and per-wall Hertz stress, a blanket refusal is too coarse. Speed and mass are valid inputs. Spring rate and preload are not, because the groove holds the roller both ways. Cam width is not, because the groove's depth is the contact length. Train stiffness is not, because the follower is taken as rigid. Each refusal therefore names its own field: running.spring_rate_N_mm, running.preload_N, running.cam_width_mm or running.stiffness_N_mm.

In this file, FIELD_OPTIONS has to map those four fields to --spring-rate, --preload, --cam-width and --stiffness, so a refusal tells the user which flag to drop. The bare "running" entry goes, because barrelFault will no longer raise a notice on that field. I also rewrite the --cam help to say barrel gives its check, report and size, only at speed as rigid, and no files yet. Tests should check that a cam width gives NOT_OF_CAM_KIND on running.cam_width_mm. They should also check the closed-form forces, torque, wall stresses and wall crossovers at speed, with no jump stretches and zero required preload.